In the main window's message view, the date and level columns can be too narrow for their text, so it gets cut. Dates end in trailing spaces, and English dates are longer than French ones. Each column except the last should be at least as wide as its cells need when drawn, whatever the language, so no message's date or level is clipped.

Today CConfigEdit::ShowRecord fills in a row's cells and calls ShowWholeText, which gives the last column a tooltip. Nothing widens the earlier columns, so their widths stay whatever was set up front, probably sized for a sample text. The date text has trailing spaces and its length varies with language, so an English date can overflow a section sized for French. I plan to add a step after ShowWholeText. For each column but the last, it compares the tree's sizeHintForIndex width for the new row with the header's section size, and only grows the section. The last column is left alone because it takes the remaining width. Measuring with the delegate's size hint, not a raw fontMetrics advance, includes the margins and the padding the view draws. I will bring FitWidth in line with that the same way.

The test writes an error, a warning and a note, one message at each of levels 0, 1 and 2. It processes events so the layout settles. Then, for every row and every column except the last, it checks that the size hint width is no more than the section size. If a check fails, the message names the row, the column and the text, so a cut date or level is easy to identify.